Typed digits, a refused key entry, the progress text and the limit banner's "bet held back" reason all compete for one strip of the window. Each place decides on its own what wins, so the readout and the banner can disagree. Refusals only last as long as the keyboard keeps them, and Escape does not clear them. The strip should follow one consistent set of rules. Separately, the error box should open over the main window rather than as a stray dialog.

Right now SyncReadout reads keyboard_.Text() and, when it holds anything, writes it into the readout in place of progress_text_. It then calls ShowBannerText, which puts the same typed text or refusal over the limit banner. SyncLimits builds the banner lazily, sets banner_reason_, and shows or hides it on withheld. The precedence of "typed beats progress beats reason" is repeated in two places. Refusals come through keyboard_.Text() as a side effect and have no lifetime of their own.

I want a single MessageLine member that owns the whole policy. It should run on shell_timers_, which outlive the game, so passing messages work across game swaps. Refusals get pushed to it as they happen, both in PressKey and in a new RefuseTyped. Escape dismisses them. Only the digits are read from the keyboard. SyncReadout just calls ShowMessageLine, and SyncLimits uses BannerShown to decide whether to build the banner and whether to show it. Tests should pin down the typed/refusal/progress/banner precedence, when the banner gets built, and the refusal timing in virtual time.

For the error box, the constructor calls guard_.SetOwner(this). Guard keeps the owner in a QPointer, so the box falls back to no parent once the window is gone.